The main view's divider between its two panes does not behave right: the divider handle itself, not just the panes, ends up forced to the panes' least height. Only the panes should keep that least height, so the divider stops there, while the handle stays a normal thin divider.

Today `MainView::childEvent` sets `kMinPaneHeight` on every widget child that `qobject_cast` does not recognise as a `QSplitterHandle`, and only then calls `QSplitter::childEvent`. The trouble is timing. The child-added event arrives while the child is still being constructed, so a handle has not yet become a `QSplitterHandle` for `qobject_cast`. It slips through the test and gets the pane minimum too. A type test at that moment cannot separate handles from panes.

I'll let `QSplitter::childEvent` run first. Then I'll treat a child as a pane only if the splitter lists it as one, meaning `indexOf` finds it and `widget(index)` returns that same child. The second check matters because `indexOf` probably also reports handles, and they are never returned by `widget`. Events that are not adds, or not widgets, are skipped early. I still need to check that panes inserted through `addWidget` or `insertWidget` are already in the list when this event fires. If they are not, they would lose their minimum. A test should pin down both sides: handles keep their normal thickness, and dragging the divider stops at `kMinPaneHeight` for either pane.